The Dataset layer needs to behave predictably in several places.

Any move off a row being edited or appended (first, next, prior, last, setRecNo, refresh, locate, findFirst) must post the pending change first, so typed values are never lost. Close and requery still discard it, and a locate that finds nothing leaves the edit pending. Text must be held to its column width counting every character, NUL included, while authcodes keep any characters from 0 up. Appending to a table that has never been read should not load the whole table. A snapshot should be read again only when its own table has changed, by whichever writer changed it.

I want the dataset tests to pin down behaviour that dialogs and timers depend on. Whether today's moves already post pending edits, or only some of them do, needs checking method by method. I suspect they are inconsistent, and a value the user has typed can silently disappear when a navigation call discards the buffer. Rather than test each move separately, I'll loop over a table of named moves: first, next, prior, last, setRecNo, refresh, locate using the username index, locate by scanning FullName, and findFirst with a predicate. Each pass edits BROWN, writes a distinct FullName, makes the move, and then asserts both Browse state and that the row in the file holds exactly that text. The name travels with every assertion, so a failure says which move lost the value.

The edges matter as much as the rule. An appended row must also be posted by a move. close must still drop an edit; the task also lists requery among the dropping calls, so that needs to stay true. A locate that finds nothing must not post, and it must leave the dataset in Edit, because failing to find a row is not a move. The Lookups side depends on that: timer look-ups must never move or post a table a dialog is editing. Now that moves post, those look-ups probably have to stay off the shared datasets, and that is why ReadItemWeek goes to a cached query.

Next is width. I suspect the current width check counts the wrong thing and lets a NUL cut the length short, so a string of "ok", a NUL and 300 x's slips past a limit it plainly exceeds. The test posts that reason and expects a DbError whose text names forReason, then cancels. Authcodes are the other half: a code containing characters 0, 7, 254, 0, 128 and 1 must go in through appendRecord and come back from the file unchanged. A NUL followed by 50 'a' characters must still be refused, and afterwards exactly one booking should exist. The schema tests cover the same rule at the SQL level, where a long authcode behind a NUL is measured in bytes.

Then cost. After 50 bookings, closing and reopening BookingsTable and appending through appendRecord or append/post should not read the table. The test checks the dataset reports itself as not loaded, yet can still answer asString on the new row and give Index 51. Only the first walk, recNo, reads the table, and it has to stay on the new row: recNo 52, ItemBooked LAB, recordCount 52.

Last, freshness. I'll put a QSignalSpy on dataChanged. A commit by the second client to bookings must not make users().requery() re-read Users, so the count stays at zero. A locate by key has to read the row afresh, so an UPDATE from the second client shows up as "Changed" at recNo 3. A plain Database opened on the same path counts as a writer too. That tells me change detection has to come from the file, not from anything the program tracks itself, which is why the schema gains a per-table change count. After requery SHELL appears as record 4, and a row LATE inserted by another client is found at recNo 5. A full walk must return the names in file order.

Each test undoes its pending edits with cancel, or relies on fresh fixture data, so the tests stay independent of one another.